Every comparison of string key parts currently goes through the full text data. That costs time when long keys differ early. Key comparison should settle the order on a short leading part of each text whenever the ANSI collation guarantees the same answer, with ordering unchanged.

Today compareValues hands ftString straight to compareAnsi on the full Data and Length of both values. TKeyValue already carries a Head with a HeadLength, and that head can be shorter than Length. The heads alone can only decide the order if compareAnsi is lexicographic by position, so that a difference within the first n bytes decides the whole texts. The header declaring compareAnsi is where that guarantee belongs, as a query, ansiComparesBytewise. Its implementation returns true next to compareAnsi, and it probably needs a look against what platform::AnsiCompareTextCI really does.

The comparator then compares the heads over their common length. A nonzero result decides the order. If one text ends at that common length, the lengths decide it, since a proper prefix sorts first. Otherwise it falls back to the full data. Tests should check that an early difference is taken from the heads, that a prefix sorts before the longer text, that equal heads fall through to the full texts, that case-insensitive mode agrees, and that results match full comparison.